The game has no way to look back at text that has already scrolled past. A player who clicks through too quickly, or loses track of the story, cannot reread it. We want a text history laid over the whole window. It should dim the scene behind it and show a past page in the same place and the same look as the scene's text, along with which page of how many is in view. It has to follow the window's size like everything else.

The layout stage builds the logical units from the window height, then places the scene and the side column at the base font size in placeControls. The form now carries a shade, three history labels and a position label, and these need geometry on every resize. Otherwise the history opens at zero size or at a stale size. I'm adding a layout step after placeSideColumn so it runs on each layout. The shade is moved and scaled to the form's own ScaleLeft/Top/Width/Height, so its client area matches the window's.

I set each page label's pixel rect straight from the matching scene label's windowRect rather than recomputing its units. That keeps a page exactly over the text it replaces, however the scene placement changes later. This relies on placeScene running first. The labels get the base font size and kLabelColours[i]. The page counter sits at the foot of the side column in white, at 6, 5.6 with size 2 by 0.45, so it is readable on the dimmed shade.

A test should pin down that after a resize each history label's rect equals its scene label's rect. It should also check that the shade covers the whole client area.